On machines without a GPU driver, such as virtual or remote displays, the console takes seconds to show its first frame. WebKit's GL compositing path falls back to a software rasteriser and compiles its shaders first. The console's pages are flat 2-D, so GPU compositing should be off by default. Users who want it can turn it back on by setting ORVANE_GPU_COMPOSITING to "1".

Right now app_config builds the webshell::AppConfig with identity, permissions, origins and bridge_global, but nothing about compositing. The web view therefore always takes WebKit's default GPU path. On a virtual or remote display that path runs on a software rasteriser, and the shader compile on the first run delays the first frame by seconds. The console only draws flat 2-D pages, so it gains nothing from GPU compositing. The shell's AppConfig is getting a gpu_compositing field, default true, which the GTK app maps to the NEVER hardware-acceleration policy when false. The host config should turn it off unless the user asks for it.

I read the environment variable in app_config through std::getenv. I put the parsing in a small pure function so a test can cover it without touching the environment. It accepts exactly "1" and nothing else. Unset, empty, "0", "true" and "1 " with a trailing space all mean off. A looser parse would make a mistyped value silently turn the GL path back on. The test should check that table, then set and unset the variable around app_config() to confirm the default is off and that "1" turns it on.